When the command-line `render` tool draws a mesh in points mode, the vertices come out as markers of an indeterminate size, or as nothing readable. The editor shows each vertex as a small marker a few pixels across. The rendered PNG should match: about three pixels per vertex at the requested image size. That makes point-mode renders useful for reviewing geometry outside the editor. The render test should also check that a points-mode render of a mesh actually produces a visible number of drawn pixels.

Today the render test in this file renders an image once, for moveable 0. It loads the PNG, checks it is 160x120, and counts non-black pixels and distinct colours. That covers textured output only. Nothing exercises `--mode points`. The render command's draw callback also never sets `scene.point_radius`, so point markers probably keep whatever default the scene has, with no tie to the viewport's size or camera. I plan to compute the radius inside the draw lambda with `point_marker_radius`, from `viewport.nav`, the camera, the device-pixel height of the viewport and a target of 3.0 pixels. That is the same helper the editor uses. Doing it per draw, not once at setup, keeps it right if the camera or pixel ratio differs at draw time.

For the test I want to reuse the pixel counting for a second render rather than copy the loop. I'll wrap it in a lambda that reloads the file, checks the size, clears and refills `colours`, and returns the drawn count. Then I rerun the CLI with `--mesh 0 --mode points` at the same size and expect more than 60 drawn pixels. That is lower than the 100 for the textured shot, because markers cover less area than filled faces. The old null-image assertion goes away, since a null image fails the size check anyway. The colour-count check stays with the first render only.

A related concern surfaced nearby. `selection_name` silently wrapped mesh numbers past 65535 onto other meshes. That is handled elsewhere and doesn't affect this test.